The generated art set has no character sprites. The game needs zombie, bat and player-kid images (idle, walking, jumping, falling and dead poses) under the file names it loads, such as zombie01.png, bat01.png, idle01.png, walk00.png, jump.png, fall.png and dead.png. Until they are produced with the rest of the procedural art, characters are missing or cannot load.

ArtCatalogue builds the list of ArtEntry items through add(), which takes a file name, width, height, a fourth numeric argument, a Shown mode and a generator returning Pixels. It already covers grade cards, the bomb and the gems, but no characters. The header is getting DrawKidIdle(frame 0..2), DrawKidWalk(frame 0..4), DrawKidJump, DrawKidFall, DrawKidDead, DrawZombie(frame 1..9) and DrawBat(frame 1..4). I'll register them the same way as the gem loop: capture the frame index in a lambda and pass the no-argument functions directly. All use Shown::Normal and 4 as the fourth argument. Sizes are 150×150 for zombies, 80×80 for bats and 160×160 for the kid.

The tricky part is the numbering. Zombie and bat frames are 1-based in both file name and generator. Idle takes frame 0..2 but its files must be idle01–idle03, so the name uses n+1. Walk files stay 0-based, walk00–walk04. Those names probably follow what the game loader expects, and that still needs checking. The Draw functions need real bodies elsewhere. A test should confirm the catalogue holds exactly these file names, and that every generator returns pixels matching its declared width and height.